The gauge bitmap editor dialog finds its bitmap, both for display and for the file chooser, through a global program folder lookup. It should instead work with a program folder handed in by its creator. That makes its dependency visible and lets it be used with any folder, including in tests.

Today TFormRundInstrBMPBearbeiten builds its path in BitmapAnzeigen by asking pathResolver() to resolve the name in FileLabelDateiHG against the global Programmverzeichnis. bitmapWaehlen calls ProgrammbildWaehlen without saying which folder it means. Other windows, such as TFormAssistent, TFormBuchfahrplan and TFormDateiSuchen, now take a Programmordner in their constructor and keep it as a const member. I'll follow the same pattern here and not add a setter, so the folder is fixed from construction. The constructor takes it by value and moves it into programm_.

BitmapAnzeigen then uses programm_.datei(datei). ProgrammbildWaehlen gets programm_ passed in. The includes for TavoKonstanten and PathResolver can go, and Programmordner is included instead. The empty-name check and the is_regular_file check stay as they are. Every place that constructs this dialog probably needs to be updated to pass the folder. A test should confirm that a bitmap next to a given folder is shown and that a missing one is not.